A single-file run can write its output to a PDF with --pdf, but there is no way to ask for that PDF to be password-protected. Users who produce documents such as statements want the single-file command line to accept an --encrypt option next to --pdf, in either order, the way batch runs do with --pdf-dir. A print job is never encrypted. When --encrypt is given without --pdf, whether alone, with --printer, or with --dump, the run should be refused with a clear message rather than silently ignoring the option.

The command-line parser takes the file, argument 2 and argument 3 first, then reads options after them: --pdf with a path kept as raw bytes, --printer, --dump and --help. An option in one of the first three positions is rejected with "Argument N is the option X: the file, argument 2 and argument 3 come first". There is nothing that asks for encryption, even though the writer side can now produce encrypted documents and the batch options already carry an encrypt flag tied to --pdf-dir.

I'll add an encrypt boolean to the parsed CommandLine. It defaults to false, which I check on the existing `printing` parse. It becomes true when --encrypt appears anywhere among the options, before or after --pdf. It takes no value, so unlike --pdf or --printer it cannot fail with a missing value. Order should not matter. The requirement that --pdf be present therefore has to be checked once all options are read, not when --encrypt is seen. Otherwise "--encrypt --pdf x" would be refused wrongly.

The rejection text mirrors the batch wording with --pdf in place of --pdf-dir: "--encrypt needs --pdf: a print job is never encrypted". It must fire for a bare --encrypt, for --encrypt with --printer, and for --encrypt with --dump, because in none of these is a PDF written. --encrypt in argument 2's slot must still get the existing "come first" message, so the position check has to run before the pairing check. The tests pin down both orders, the default, and these four rejections. Passing the flag on into the writer's encryption setting probably needs changes elsewhere, which I still need to look at.